Computing the harmonic sums over all orientations takes too long on large orientation sets, because the work grows with every orientation multiplied by every basis function at every degree. The run should produce the same texture coefficients and indices in much less time, so that large datasets become practical.

In runSteps, the sums are built by ReferenceHarmonicSums from read.orientations and the factorial tables. From the name and from how FunctionMatrix::evaluate works, it probably evaluates the basis functions at each orientation's alpha, beta and gamma and accumulates them directly. That cost scales with the number of orientations times the basis size at every degree up to c.lend. The faster route is to spread the orientations onto a regular grid in the three Euler angles using a smooth kernel, run an FFT to get Fourier moments, and then assemble the basis sums from those moments. I prefer this to optimising the per-orientation evaluation loop, because it takes the orientation count out of the per-degree work.

The new sums object has to know c.lend at construction so it can size the grid. So I am adding that argument and switching the include to FourierHarmonicSums.h. combineSides is being pulled out of FunctionMatrix::evaluate so that the crystal and sample combinations can be applied to summed basis values as well as to single-orientation values. The reference implementation should stay available for comparison. A test should check that the Fourier sums match ReferenceHarmonicSums to tight tolerance for random orientations. It should include angles near 0 and 2π, where the kernel footprint wraps around, and the case c.lend of 0.